The translator accepts T-SQL CHAR(code) but cannot reproduce SQL Server's behaviour faithfully. Codes 128 to 255 always come back as the Latin-1 character, whatever collation the database uses. Silently returning a plausible but wrong character is worse than refusing. CHAR should stop being translated, until it can be done properly.

Right now `char_of_code` rewrites CHAR(code) into a SQLite case expression. It gives `char(code)` when the code lies between 0 and 255 and NULL otherwise, and types the result as `TypeRef::varchar(1)`. The comment on it says what the problem is. SQLite's char() takes any code point, so from 128 to 255 we get the Latin-1 character. SQL Server does that only under a Latin-1 collation, and its result for those codes depends on the code page. A query that works here can therefore quietly disagree with the real server. I could add collation-aware mapping, but that is a much bigger job than this builtin deserves now. I would rather CHAR be unknown, so that callers probably get the translator's ordinary unsupported-function error instead of wrong data.

So I drop the `char_of_code` helper and its `{"char", 1, 1, ...}` row in `kEntries`. The table seems to be kept alphabetical, and `ceiling` and `charindex` stay next to each other, so nothing else moves. I still need to check whether `int_argument` has other users, and whether tests or docs list CHAR as supported. Those need updating. A test should pin down that CHAR(65) now gets the same rejection as any unknown function, and that `charindex` is still matched.